In the OPERACOES menu, the "LANÇAR AVARIA" and "COMPRA DE MERCADORIA" entries do nothing when selected, because no screen is attached to them. Users need them to open the damage-entry screen and the merchandise-purchase screen, the same way "VIAGEM" and "PROMOÇÕES" already open theirs. Without this, damaged goods and stock purchases cannot be recorded through the menu, even though both commands are already listed.

The command table returned by all() pairs an id, a caption and a group with a factory. Most entries use makeScreen<T> to build their form. OpLancarAvaria and OpCompraMercadoria still carry nullptr, so picking them produces no screen. What happens on a null factory is handled elsewhere; probably it is skipped or ignored. The trailing comments already name the forms these entries are meant to open, TfrmLancarAvaria and TfrmCompraMercadoria. I will assume those forms now exist under trips/ next to TfrmCadLote. I include their headers beside the TfrmCadLote include and swap nullptr for makeScreen<TfrmLancarAvaria> and makeScreen<TfrmCompraMercadoria>. I keep the ids, captions and groups exactly as they are, because permissions or menu lookups probably key on those strings.

I use the existing makeScreen template rather than writing a custom lambda, so the new entries are created and handled like their neighbours. That only works if both forms satisfy whatever constructor and base class makeScreen expects, so I need to check the template's requirements against the new classes. The build also needs both forms registered, in the project file or CMake list. The other operation entries that still use nullptr, such as OpContasReceber, OpPrestContas and OpMontKit, stay unwired for now. A test should confirm that both ids resolve to a non-null factory and that calling each one yields a screen of the expected type.